When a module does not answer the firmware version (property 100) or the machine time (property 102), the whole system reading counts as failed. The tool then exits with an error, and the two items disappear from the table and come out as null in JSON. Not every firmware has a version word or a clock, so a missing answer there is normal. These two items should show "not answered", should be noted on stderr, and should not make the reading fail. A failure of any other item should still count as an error.

Today ReadSystemParameters passes the same `failures` list to every ReadSystemItem call, so a failed firmware version or machine time ends up in Failures and Ok() returns false. Rows() then skips the empty optional, and the JSON output gives null. By the module's own rules these two properties read as 0 when the firmware lacks them, so they should not be errors. I will give these two reads their own list, NotAnswered, in TSystemReading. I keep Failures for everything else, so Ok() and the exit code depend only on the items that must be present. Rows() should always emit both rows, using a shared "not answered" text when the optional is empty. I prefer this to dropping the message, because the user still learns why the value is missing: ShowSystem prints each NotAnswered sentence to stderr as a note, and the JSON uses the same text instead of null.

Tests should pin down several things. With property 1 and property 100 failing, Failures holds only the serial number, and NotAnswered holds the firmware version. When both 100 and 102 fail, Ok() is true, both rows say "not answered" and the serial number is still read. At the CLI level, the exit code is 0, the JSON and table values are correct, and stderr carries the note.